Opening a workbook can still take far too much memory. Each .xlsx part is unpacked whole into one buffer before it is parsed. The only check on the cells kept is the rows × columns count of the used range. A file full of long cell texts or shared strings can therefore grow without bound. Reads should fail with a clear workbook error once the sheet being read would take more than a set amount of memory.

Today this internal header holds the limits, from kMaxFileBytes to kMaxCells. The only guard on the size of the result is kMaxCells in buildSheet, which caps the rectangle of the used range. That is rows × columns; what each cell holds is never counted. In the xlsx reader, Package::read unpacks each part whole into a std::string, sized to the part's declared size and bounded by kMaxPartBytes, and pugixml then parses it. Large texts, and many shared strings that are never referenced, cost memory nothing accounts for.

I want one running total that the readers add to as they keep things, and that throws WorkbookError when it passes a sheet memory ceiling. A per-string cap would be simpler but misses the many-small-strings case. The total goes into a small class, MemoryBudget. It has a text charge that estimates a fixed slot overhead plus two bytes per UTF-16 unit, and a raw charge. buildSheet takes the budget and charges for the grid it is about to allocate, sizeof(QString) per cell plus a per-row cost, before resizing. While I'm there, each row is filled with resize instead of an append loop.

The limits move to a shared sheetlimits header so the .xls side can use them too, and the new ceiling lives there as well. The xlsx reader moves to a pull parser over a streamed part, so no part sits in memory whole. The stream still checks the declared size against the bytes actually unpacked. Tests should pin that a flood of shared strings or long inline text throws, and that ordinary XML forms still read.